Sending through the TLS stream in small pieces is slow under Wine. Every call to send tries the socket, even when the call only adds a few bytes to the partly filled record and nothing new has been encrypted. Under Wine each refused send seems to cost about as much as encrypting a whole record, so a caller that writes in small chunks spends most of its time on sends that do nothing. The socket should only be tried when there is actually new encrypted data worth gathering, or when the backlog is full. Throughput and the existing behaviour must stay the same: the backlog limit, "not now" answers, flush and failure reporting.

Today `TlsStream::send` starts with `sendable() && push()`, so every call walks into `push`, which calls `sendSome` whenever `outPos_ < out_.size()`. After staging the caller's bytes it pushes again if the unsent part of `out_` has reached `kGatherBytes`. Most small writes only append to `staged_` and leave `out_` untouched. On a socket that is already full, each of these calls therefore repeats a send that the socket refuses, for nothing. Under Wine such a refused send costs about as much as a record, so this is where the time goes.

I want send to try the socket only when it changes something. At the top, that means only when the backlog has reached `kBacklogBytes`. In that case I push, check again, and return `notNow()` only if the backlog is still full after the attempt. At the bottom, I record `out_.size()` before any encryption and push only if a new record actually joined `out_` and the unsent amount is at least `kGatherBytes`. I considered the simpler option of just dropping the leading push. But then a full backlog would keep answering "not now" without ever draining, unless someone else called flush. So the push has to stay, guarded by the limit.

The unsent amount now appears in handshake, push, send, flush and waitWritable, as `out_.size() - outPos_` in push and send and as a comparison of `outPos_` with `out_.size()` in handshake, push, flush and waitWritable. I'll give it a name, `pending()`, in the header, and use it everywhere so the conditions read the same. Their meaning stays identical. Push still clears `out_` once everything is sent, and still does its compaction past `kBacklogBytes` otherwise.

There is one consequence to check. Encrypted bytes below `kGatherBytes` can now sit in `out_` across several sends, where before the next send would have tried them. They still go out on flush, when more records bring the unsent amount to `kGatherBytes`, or when the backlog fills. waitWritable still reports ready when nothing is pending and otherwise waits on the socket. Callers that expect data to leave without flushing probably need a look. Failure handling is unchanged in shape: `sendable()` still gates the call, and a failing push still yields -1.

Tests should pin down that the megabytes-both-ways exchange still completes and ends with the server's alert. That case drives send past the gather and backlog thresholds, so it covers both the "not now" path and the drain-then-continue path. The truncated-record and no-alert cases should keep their outcomes too. A small-chunk writer that relies only on flush at the end would confirm that nothing stays stranded in `out_`.